When a session is paused or stopped, frames can still reach the owner. Pause and Stop put the pipeline into its paused state and rely on the sinks to hold. Under load a sink has been seen reporting paused while frames kept flowing past it. The owner then gets frames after the one shown at the pause. A paused or stopped session needs to deliver nothing more until Play, except the single frame a seek lands on. Seeks, Play and ending the session must still free the streaming thread promptly. A failed pause must not leave playback stuck.

Today Pause and Stop only call gst_element_set_state with GST_STATE_PAUSED, then record GRAPH_PAUSED or GRAPH_STOPPED. Whether frames stop depends entirely on the sinks. When they don't hold, the grabber callback keeps handing frames to the owner. I want a hold that we own, so I'm adding a gate that the grabber passes through before a frame goes on. Play opens it. Pause and Stop close it before asking the pipeline to pause, so the close takes effect whatever the sinks then do. If set_state fails, I reopen the gate, but Stop reopens it only when the graph was actually running. Otherwise a paused session that fails to stop would start streaming again. RunFileGraph closes the gate when it starts paused.

Seeks are the tricky part. SeekLocked needs the streaming thread to run while it flushes, and a thread parked in the gate would stall the seek. So I flush the gate right after m_Frames.BeginFlush(), which lets frames through to be held or dropped by the seek logic. Once the seek settles and m_Frames.EndFlush() is done, a seek that started from a paused or stopped state closes the gate before the gate's EndFlush. The landed frame is then the last one to pass. A running seek leaves the gate open. No caller ever waits for the gate while holding it closed. Play, a flush and Release all free waiters without blocking on them, so I don't add a new deadlock. Ending the session releases the gate in StopFrameThread, and Reset reopens it for the next session. Pass also polls the owner's stop so a waiter isn't stranded.

A test should close the gate, start a Pass on another thread, and check that it waits and IsWaiting reports true. It should then check that each of open, flush, release and owner-stop frees the waiter within a few seconds. Only open and flush should let the frame through. After a flush ends with the gate still closed, the next frame must wait again.